Report forms cannot run their server-side report library today: the generic form's RunServerModule just returns false, and the receipt report (ktvr08) is built on the plain options form, so it has no report behaviour. Report forms need to find the right library, build its parameters and run it. The job's condition values must also carry the report options (sign-off, footer, date style and print date) so reports print correctly.

Right now TfrmBaseGene::RunServerModule is an empty overridable that returns false. TfrmKtvr08 derives from TfrmBaseOpt, so its GetConditionInfo returns just one value after the report's own conditions. I will move ktvr08 onto a new report base form, TfrmBaseRpt, and drop the do-nothing base body. I am putting the pieces a report needs on the generic form as public helpers so any report form can reuse them. The first is ServerModuleName: the program id, then "S", then this platform's shared-library extension. The second is FindServerModule, which walks the given directories (each must end in "/"). It takes the first copy that is up to date or can be brought up to date. Failing that, it fetches the library into the first "S_PKG" directory, or into the first directory if there is none. It returns false when no copy can be had. The third is ServerModuleParams, which builds the array handed to the library's controller: 7 elements for report kind "B" and 12 otherwise. I am also exposing the FConditionTextsBuilt flag as a read-only accessor, so the report base can tell whether the condition texts are already built.

The edge cases are a directory list with no "S_PKG" entry and a library that cannot be fetched at all. Ktvr08 also picks its layout from the ordering: ExtName is empty when rdg06's first item is chosen, and "A" for any other choice, including none. The receipt test should pin the new tail of the condition values. After the report's own conditions come four more, so the high bound is n+4, where n is 7 with the item-type condition and 6 without. They are the sign-off and footer defaults, the date style, and the print date last.